Downloads need two fixes, plus tests that hold them in place. First, an object whose declared size is far too large (too big for the disk, or beyond any 64-bit number) must not crash the program or leave partial files behind. It should fail like any other bad object: the usual network-error result line, a clear reason in the log, and nothing fetched. Second, a symbolic link sitting at the name of a download's temporary file or next checkpoint must be removed and never written or created through. A leftover regular temporary file must be emptied and filled again.

A download takes its size from what the store declares in the answer to a HEAD request. That size is then used to prepare the temporary file and, on OSS, the checkpoint. How the program behaves today when that number is absurd still needs a look. The risks I have in mind are an overflow while sizing or preallocating, a crash, or a partial temporary file left in the target directory. None of the current tests ever make the store lie about a length, so nothing pins this down.

I want three declared lengths. One is 9223372036854775807, the largest signed 64-bit value. Another is 4611686018427387904, which is large but still small enough that arithmetic on it need not overflow. The third is 18446744073709551616, which does not parse as a 64-bit number at all. The first two should be logged as "N bytes do not fit on the disk" and the third as the parse failure, "invalid syntax". In every case the object should end with kNetworkErrorLine, exit code 0, no "Crash:" in the log, and no file besides the program and record in its directory. The peer's headlength control makes a small object claim the huge size, which lets me trigger this cheaply. The stats should show 60 HEAD requests per case and no GET, so the program retries the HEAD the normal number of times and never starts fetching.

A failing object goes through the whole retry run, so running the cases one after another would be slow. I run them at the same time instead: each case gets its own key, its own ProgramCopy in its own directory, and its own record, and testsupport::RunConcurrently drives them. The URL-download and upload tests are also moving to that helper rather than hand-rolled std::async. Giving each case its own program keeps its log free of the others' lines, so I can check each logged reason separately.

The second concern is the temporary names. A download writes to the target path plus ".cvntmp" and, on OSS, writes the checkpoint's next version at the target path plus ".cp.new". If the program opens those names without regard to what is already there, a link placed at them would send the write to another file, or create a file where a dangling link points. The behaviour I want is simple: whatever sits at those names is removed, never followed, and the download continues normally. A regular leftover file is a separate case. It must be truncated and not just overwritten in place, so I pair a 5 MiB file of 'L' bytes with a 300-byte object, where any leftover tail would show up.

The mixed test uses four objects. The first is 4 MiB + 5 bytes, which is probably multipart on the stores that split large objects, with a link to a victim file at its temporary name. The second is 700 bytes with a dangling link at its temporary name. The third is 300 bytes with the large regular leftover. The fourth is 8 MiB, and on OSS it has a link at its ".cp.new". The checks are: a success line, every target equal to its data, the victim unchanged, the dangling target never created, and a directory listing that holds only the record, the victim and the four targets. That listing also proves the temporaries and checkpoints were cleaned up. S3 has its own single-request download path, so it gets a separate small test: one 3000-byte object uploaded with the aws CLI, a link at ".cvntmp", and the same checks on the victim and the listing.

The program-side changes these tests demand have to land with them, on every backend. Those are the overflow-aware size check with its log text, and the removal of whatever sits at a temporary or checkpoint name before creating a fresh file there.